When the emulator rejects a board setting, its error names the wrong thing. For "--serial X" it names the value "X" instead of "--serial", so the user cannot tell which option is at fault. Each error should name the option that caused it.

Right now parse_options takes each option's name from argv[optind - 1]. That only works when the option takes no value. For "--serial X" or "-n 2", getopt_long has already moved optind past the value, so name holds "X". Every BoardEdit records this name and later reports errors under it, so a message like "--serial is for board 3, but there are only 1" comes out naming the value instead. Bundled short options such as "-vh" hit the same problem, because argv gives the whole word, not the letter.

The fix is to take the name from what getopt_long actually matched. I pass a longindex pointer: when it is set, the name is "--" plus kLongOptions[index].name, and otherwise it is "-" plus the option character, or optopt when c is '?'. getopt_long leaves the index untouched for short options, so I reset it to -1 on every pass so a stale long index is not reused. For an unknown long option optopt is probably 0, which would give a useless name. So the default branch keeps quoting argv[optind - 1], and I reword it so it is clear the option is either unknown or missing its value. A test should check that the name is right in the "--serial is for board 3" error.